The main window owns the whole running game today. It builds the chat link, the game context and the step runner, opens the scores store, and decides when clicks, menu entries, macros and typed host lines are allowed to run. Anything that wants to drive the game has to build the full window and find its buttons by object name. The demo driver and the window tests both do this. I want the game session to exist apart from the window, with the window only showing it and forwarding what the user does. Drivers and tests should then be able to press controls by identity and read their state from the record.

Right now the frmMain constructor takes the GameState, Wadapi, both TickSources, HostDialogs, the random engine and an Environment. From these it makes the ChatLink, a GameContext and a StepRunner. The StepRunner's Window callbacks open scores before a step, show the busy pointer and fetch leaders from m_scores. Every control button goes through onClick. That wraps the click in m_runner->onHostAction and checks m_console.controlEnabled(control) before it runs the step. onIdleTrigger does similar work for menu actions and also tests reachability. It looks at whether the action and its menu are enabled, or at the record's enabled flag and menusEnabled for mnuLoad and mnuRecover. Macro buttons test macrosEnabled, and the room window's typed lines go through HostSays. openScores lives here too, with the problem and movedAside messages. So the game's rules about what may run and when are mixed into a widget.

That is the root of the trouble. DemoDriver has to call button("cmdAsk") and read ask->text() to follow the game. The test rig reaches into widgets by name. Neither can drive the game unless a real window stands in the way. I am moving ownership into a Session that takes the outside services and the environment. frmMain then becomes a view over Session&. It keeps m_session and binds m_gs and m_console from session.gs() and session.console(). It gives the session a small window interface: the controls (itself), the busy-pointer toggle, and a place callback returning positionInTwips. The step runner and its include move under session, since the window no longer touches it.

The handlers get thin. A button click becomes m_session.press(control). A macro becomes m_session.pressMacro(i). A menu entry becomes m_session.choose(entry), using a Session::Entry instead of a raw step pointer. The draw-count scrollbar calls drawCountChanged, and a room line calls say(line). The enabled checks that guarded against a click landing after a control was disabled have to go inside Session. They must hold the same rules there, judged from the console record and not from QAction state. I want that so a driver pressing by Ctl gets the same protection. How Session checks the pop-up menu entries that are only the window's own still needs a look.

Auto and speed are split into two steps. The session stores the value through setAuto or setSpeed, and the window refreshes its checked menu state through tickAuto and tickSpeed. showScores asks the session to open the store. It then reads scoresProblem() and scores() to build the scores window, so the message text is unchanged. Subs editing gets its dialogs from the session.

Teardown needs care. The session now outlives the window, so the destructor has more to do. It still deletes the room window first, because the room window's end reaches the link. It then clears game().showBoxWindow and resets the window binding with setWindow({}), so the session never calls back into a dead frmMain. DemoDriver has to reset its window before its session, and the rig must reset session after w. Other places need matching changes: the room-entry code calls m_session.link(), the demo constructs a Session first, and the tests build through makeSession.

Tests should pin these things down. Pressing a control the record has disabled does nothing. A menu entry reached while menus are disabled takes nothing. Macros are ignored when macrosEnabled is off. Scores open lazily once, and their problem text appears in the scores window. Destroying the window and then driving the session does not crash. The demo's Load-then-Start flow should work from console captions alone.